When a sale from an earlier year is paid in instalments, the instalments received in 2013 are dropped from the exclusively taxed income total, I4_02, in SOMA_NTRIB. The tax paid on them is still counted in I13_46. Both should be reported the same way as for a 2013 sale, so the declaration is complete.

In SOMA_NTRIB, the non-shares branch adds max(VAL_TRIBU - IMPPAGO, 0) to I4_02 only when the gain is not anterior(). It adds IMPPAGO to I13_46 in every case. So for an earlier-year sale whose instalments arrive in 2013, the tax paid lands in I13_46, but the taxable amount net of that tax never reaches I4_02. Those instalments are taxed exclusively just like a 2013 sale's, so the guard on anterior() is wrong. I want to remove the guard rather than add a separate path for earlier-year sales, because both cases use the same formula. The max with zero still keeps the sum from going negative.

The EarlierYearSaleInstalments test needs to pin this down. April's IMP_PAG is set to 450, and May's tax is still owed. From that, the test should expect I4_02 of 5,550 (6,000 taxable received minus 450 paid) and I13_46 of 450. The existing checks on VALFUTUR and CUSTOANT should keep passing. I should probably also check the shares branch for a similar exclusion.